The spin arrow buttons come out a different size in the preferences dialog than in the shared spin-arrow widget: 18×12 in one, 18×11 in the other. They are also a bit small to hit comfortably. Every spin arrow should share one slightly larger size, so that a pair of arrows lines up with the height of the field beside it.

In PreferencesDialog::BuildLayout each up and down QToolButton is fixed at 18 by 12, while MakeArrow, which builds the arrows for the SpinArrows widget, fixes them at 18 by 11. The two copies have drifted apart because each site hardcodes its own numbers. Any further tweak would have to be made twice, and it would likely drift again. Rather than just correcting one literal to match the other, I want a single definition both sites read. The spin-arrow header is the natural home, since the widget owns the concept. So I define a constexpr QSize there, at 20 by 13, with a comment explaining that it is wide enough to hit and that two arrows stack to the height of a field.

That header now needs QSize included. The preferences source includes the spin-arrow header to reach the constant. The arrows' setFixedSize calls take the QSize overload, so nothing else in either file changes. Other places that still hardcode arrow sizes probably exist and should get a look. A test should check that arrows from both places report the same size and equal the constant.